Several file-list test files each define their own identical helpers: one writes a file of a given size, and others list row names and selected names. These copies can drift apart. The tests should share one definition so that a fix or change reaches every test at once.

This test file has its own writeFile(path, size), which opens a file for writing and fills it with that many 'x' bytes. The file-list model test and the large-folder work-page test carry the same function, and those two also repeat names() and selectedNames() over a FileListModel. The bench programs show the same pattern with their own writeFile and stageFiles. I want one shared test header under tests/workfolder that holds writeFile, names and selectedNames. Each test includes it and drops its local copy. This file keeps setModified and the type-ahead constant, since they are its own.

The shared writeFile has to keep the exact signature and behaviour. It must take a qsizetype size and report success only when the whole size is written, or the size-sorting tests could change. The other helpers now sit in an anonymous namespace in each file. Once they move into a header, I probably need to make them inline or put them in a namespace, so that linking several test files together does not give duplicate-symbol errors. No new test is needed. The existing tests should pass unchanged, which would show the move has not changed their behaviour.